A query that reads sources from more than one data source, or reads a saved query, cannot be opened today. It fails with "reads sources of more than one data source or saved queries; such queries cannot be opened yet." Calculated columns and conditions that the data source cannot evaluate itself are a problem too. Such queries should open, with the rows computed and filtered correctly. It should also be possible to copy a query's rows into a new table, which make-table queries need. A copy must never destroy an existing table before its replacement is fully built.

Right now `ChooseCursorDataSource` walks `sources` and accepts only the case where every source has a non-empty `connectString` and all of them match. Anything else is refused. So the cursor can only ever run one SELECT against one data source. I will remove that helper from the private section. In its place go public operations: one copies foreign sources into temporary tables on the cursor's data source, one copies rows into a named table (optionally in another application file), one replaces sources with the temporary copies and one deletes them. The local-evaluation pieces go there too: evaluating selected column expressions and conditions, and building the select and total result sets.

Copying the sources is the approach that fits the existing cursor. Joining across connections in the engine would not. Some sources already carry `temporaryTable` and `savedTableName`, and `RestoreColumnsAfterClose` puts `tableName` back. The local path fits the same way. It streams the base SELECT's rows through a WHERE pass into a work table. For totals, it then runs the data source's aggregate of that table through a HAVING pass into a second one, and the cursor reads the last table.

This needs per-open state in the class. `copiedColumns` records each written column's expression before the copy and its physical name in the copy. `uniqueKeysBeforeOpen` lets close trim the unique keys carried over from copied saved queries. `unknownHostNames` stops the host being asked again about a name it did not know. `workTables` lists the tables still to drop, and `DropWorkTables` drops them, with `WorkTableStatement` writing each drop statement. Tests should check several things. A mixed-source query opens and returns the right rows. After close, table names and the unique-key count are back to what they were, and no work tables remain. A copy that fails part-way leaves the target it would have replaced untouched. A totals design applies its HAVING conditions after aggregation.